The host object proxies name their COM members with string literals typed inline at each call, such as "Generate", "Password" and "m_error". A typo only shows up at runtime, and a rename means hunting through every proxy. The key pair proxy and its sibling proxies should take member names from one shared place so they are checked and kept consistent.

Today KeyPairProxy passes bare literals to Call and Put for Generate, Password, PrivateKeyText, PublicKeyText and SaveText. RestServiceProxy, Doc2DbProxy, the database and stdlib proxies, CryptProxy and PasswordCryptProxy do the same. Some names, like m_error, Init and Value, recur across several objects. Nothing ties a literal to the host's member, so a misspelling compiles cleanly and only fails at dispatch. I'll move every name into a members header. Per-object names go in nested namespaces such as members::key_pair. Shared ones like km_error, kInit and kValue sit at the top level so each string is defined exactly once.

I'm choosing named constants over per-proxy private constants or an enum, because they still pass straight to the existing string_view-style Call/Put/Get signatures and ObjectProxy needs no change. Each proxy file now includes the new header. Call behaviour must stay the same: arguments, their order and the ToText/ToBool conversions all stay as they are. A test should pin down that each constant's text matches the literal it replaces exactly, case included, e.g. kdefaultdatabase and kgetsql stay lowercase.